The relations list in this window and the one in the compare window are built by two near-identical copies of the same tree-building code. Each copy has the bold section heading, the "（無）" placeholder, the per-kind grouping, the element colouring and the screen-reader text. A fix to one copy can easily miss the other, and the two lists can drift apart. The lists should be built once, the same way, and should look and read exactly as they do today.

Today AddSection here takes a vector of Relation. It appends a bold, non-editable section item and, when the vector is empty, a "（無）" child. Otherwise it walks the relations and opens a new kind heading whenever the kind differs from the previous one. Under that heading it appends a name item, coloured by the element when the element is valid, beside a places item. Both items carry the full line as AccessibleTextRole. The compare window's AddSection does the same over CrossRelation. It reads the relation out of each entry and takes the places text and line from CrossRelationPlaces and CrossRelationLine. The tree logic is identical. Only the source of the two texts differs.

So I'll move the tree building into a shared ui/kit relation_tree piece. It takes rows that each hold a pointer to the Relation plus the already-formatted places and line strings. Each caller then only maps its own relations to rows and hands them over. A pointer suits here because the rows live only for the call and the relations outlive it. I could instead template the helper on the element type or pass callbacks. But plain precomputed strings keep the helper unaware of cross relations. The local Item helper goes away. The compare window needs a shared read-only item maker for its "請在上方選擇第二人（b）" placeholder row. I'll fold its duplicated Esc/Ctrl+W close action into AddCloseShortcuts in controls while I'm there.

Grouping depends on consecutive kinds, so the order of the input must carry over unchanged into the rows. A test should build a model from an empty list and from a mixed list. It should check the "（無）" child, the kind headings, the name colour and the accessible text on both columns.